Program buffers have no size limit today. A user or host script can keep sending PLC or motion program lines indefinitely, and the simulator keeps storing them until the process runs out of memory. Clearing a buffer does not release its storage either. The simulated controller should behave like the real one. It should have a fixed amount of program memory shared by every PLC and motion program. A line that does not fit should be refused with the controller's program-memory-full error, and clearing a buffer should give its space back. Separately, the PLC scan should not misbehave when I5 holds a huge or out-of-range value.

Right now `appendLine` pushes onto the open PLC's `lines` and `appendText` pushes onto the motion program's vector. Nothing limits how much gets stored. Both return void, so the controller cannot report a refusal even if there were one. `clearOpenBuffer` calls `clear()` on each vector. That empties them but keeps their capacity, so a large program that gets cleared still holds its memory.

The fix is a single running total, `m_used`, in the Programs object. Each stored line costs its characters plus one, and the header comment should state that rule next to the 1 MiB constant. I'm counting text bytes, not the real heap size of ProgramLine or the compiled code. That keeps the accounting predictable and close to how a controller's program memory is described. It also means compile output never touches the total. Only the stored text counts. Both append functions now return an int: 0 on success, `kProgramMemoryFull` when `m_used + footprint` would go over the limit. A line that exactly fills memory is accepted. An append with no buffer of the matching kind open still returns 0, which keeps the old silent no-op. In the controller, the ProgramLine and ProgramText commands now put the return value into `reply.error`. That error number needs a look in errors.h to confirm it exists. I'm also adding `programMemoryUsed()` so tests can check the total.

For clearing, I subtract each stored line's footprint before dropping it. Then I assign freshly constructed empty vectors, so the old storage is actually released. `clear()` and `= {}` don't do that, and a comment will say so, because someone will be tempted to "simplify" it back. The motion branch does the same through a reference into `m_motion`. The map entry itself stays. Other paths that drop buffers need a check too, for example a full reset or delete. If they erase lines without going through this function, `m_used` will drift.

The scan gets restructured into `scanOne(state, n)` so a single PLC's turn can be run on its own. `scan` then just loops over all of them. `scanOne` reads I5 through `saturatingCast<long long>` instead of `static_cast`. Converting a double that is out of range, or NaN, with `static_cast` is undefined behaviour. The same cast cleanup is happening in the query, gather and motion code. Reading I5 on every call costs almost nothing. The skip rules don't change: I5 bit 0 gates PLC 0, bit 1 gates PLCs 1 through 31, and PLCs that are disabled, uncompiled, empty, or currently open for editing are skipped.

Tests should cover these cases:
- Filling memory with lines until an append returns `kProgramMemoryFull`, checking the exact boundary where equality is accepted.
- Clearing a buffer and confirming `programMemoryUsed()` goes back down and appends work again.
- PLC and motion buffers drawing on the same total.
- An append with no buffer open returning 0 without charging anything.
- The error reaching the reply.
- `scan` behaving the same for I5 values like 1, 2 and 3, and not crashing when I5 is huge or negative.